Case-insensitive text comparison in GBK text folds every byte as if it were ASCII. The second byte of a double-byte character can look like a letter, so "\xB0" "A" and "\xB0" "a", which are two different characters, compare equal. Ignoring case must fold whole characters only, leaving double-byte characters exact. This affects finding, reverse finding, replacing and comparing text.

Right now EqualsIgnoringCase walks both strings one byte at a time and runs FoldAscii on each byte. A GBK trail byte in 0x41–0x5A gets lowered like a capital letter, so two distinct double-byte characters come out equal. The loop has to step through the string by character, using CharLength on a. When the length is 2, both bytes must match exactly. Otherwise FoldAscii is applied as before. If a lead byte differs, the function returns false at once. If the lead bytes are equal, b's length at that spot is the same as a's, so the two strings stay on the same character grid, and I only need to measure a.

Lowering both strings before comparing would not fix this, because the lowering step has the same per-byte fault. I still need to check the other case-ignoring paths, which are probably FindText, its reverse form, ReplaceSubtext and CompareText. Tests should show that "\xB0" "A" and "\xB0" "a" differ. They should also show that an ASCII letter right after a double-byte character still folds, and that "\xC1" against "\xE1" stays unfolded.